Users can export a note as a folder (an HTML page with copies of its pictures and attached files beside it), and as other document formats, but not as Markdown. Export as Markdown should give a `note.md` in a chosen folder, with the note's files copied beside it under their original names and linked by relative paths, the same way the folder export lays them out. It should export the content the editor holds and never overwrite existing files. If the conversion fails, no stray copies should be left behind and the user should get a clear reason.

Today `NoteFolderExport::Export` does everything in one piece. It resolves the note file against the attachment root, reads it with `NoteHtmlRW::ReadHtmlTextFromFile` and upgrades it to `NOTE_HTML_VER_2` when it is older. It then parses the markup, checks the target name with `IsSafeFileName`, creates the folder, and lets an `Exporter` pick a free name and copy every `img`. Images carrying `zv_exdata` become attachment copies and the rest become picture copies. Finally it wraps the body's inner HTML in a fixed HTML page titled after the file name and writes it with `Internal::replaceDurably`. The copying and the link rewriting are exactly what a Markdown export needs. The two things it cannot reuse are the start and the end: it insists on reading a store file, and it hardwires the output as HTML.

For Markdown, the editor side has its content in memory (`lastHtml`) and a page call, `EditorPage::markdownOf`, that turns markup into Markdown or gives nothing when the page fails. So I need an entry point that takes markup directly and lets the caller decide what bytes to write from the rewritten body. I'll move the shared middle into an internal `exportMarkup` that takes the content, a source string used only in messages, the folder, the file name and a writer. `Export` shrinks to reading and upgrading the file and then calling it with a writer that builds the same HTML page as before, title escaped the same way. A public `ExportContent` passes `"note " + noteId` as the source. I prefer a writer callback over returning the rewritten body and letting the caller write the file. With the callback, the file still goes through the same free-name choice and durable write, and the core can clean up when conversion fails.

I also considered writing the Markdown conversion into the core. That doesn't fit, because the conversion lives in the editor page's script, not in this layer. `std::function` returning `std::optional<QByteArray>` keeps the core ignorant of it while still letting the caller signal failure.

The main edge case is a writer that returns nothing. By that point the attachments and pictures have already been copied. Leaving them there would litter the user's folder, so I remove every path in `result.files`, clear the list, and fail with "the note could not be converted: " plus the source. For `ExportContent` that reads "note <noteId>", matching what the header promises. The existing failures (markup that does not parse, an unsafe name, a folder that cannot be created, a write error) keep their wording, except that the parse message now names the source rather than always the note path. For `Export` the source is still `notePath`, so its messages stay as they were. The title lambda in `Export` captures a local by reference, which is fine because the writer runs synchronously inside the call. `htmlPath` now means whichever file was written, so its comment in the header needs updating.

Beyond this file, the header gains the `Writer` alias and `ExportContent`, plus the `functional`, `optional` and `QByteArray` includes. The editor gets `ExportMarkdown`, which refuses a partial note and an empty `lastHtml`, calls `ExportContent` with `note.md`, and appends a newline to the Markdown. `EditorPage` gains `markdownOf` and its siblings.

Tests should pin down several things. `Export` still produces the same HTML page and copies as before. `ExportContent` hands the writer body markup whose image sources already point at the copies, and writes the writer's bytes under the free name, becoming `note(1).md` when `note.md` exists. A writer returning nothing leaves no copies, an empty `files` list, an empty `htmlPath` and exactly the "could not be converted: note <id>" error. Unparseable content and an unsafe file name fail before anything is copied.